The station should own the admin password editing window, creating it with its other windows at startup and deleting it at shutdown. Windows in the lower layers, such as the admin screens and shared widgets, also need the station's main window and its folders: save, backup, logo, documents, images and data. Today the only way to get these is to depend on the station itself. Once the station is torn down, none of these lookups should stay pointing at it.

Right now CreateStationForms builds FormMain, FormBackGround, FormConfig and FormPasswordAuth, and DestroyStationForms deletes them in reverse order and nulls each global. The password editing window is missing from both. The admin and widget code cannot include FormMain without reaching upward across the layers. FormMain's constructor currently registers itself as the centre-window source, and I am dropping that call there. The main-window hook in the link will probably take over that role, but I still need to check that every centring caller reads the link. So here I fill a TStationLink with callbacks for the main window and each path getter, and register it with SetStationLink right after new TFormMain. That way every window built afterwards can already use it, including TFormEditAdminPassword, which I create between FormConfig and FormPasswordAuth.

Each path callback tests FormMain before using it and returns an empty QString when it is null. This covers the stretch in DestroyStationForms after FormMain is deleted but before the link is reset, and any call that comes before creation. Teardown deletes FormEditAdminPassword in reverse creation order, between FormPasswordAuth and FormConfig. It then resets the link to a default TStationLink so no callback outlives the station. A test should check that after creation the link returns FormMain's window and paths. It should also check that after destruction the link no longer reaches the deleted station, and that create and destroy can be repeated.